Joystick buttons are read as if every pad were the GP2X's. On a desktop controller that means the buttons do the wrong things or nothing: the face buttons, Start, Back and the d-pad don't rotate, drop, pause, quit or move as a player would expect. The GP2X's own buttons must keep working as they do now, and a common desktop pad should also play naturally. There is also no way to stop the game from opening a joystick at all. A `--no-joystick` command-line option should turn joystick input off and still combine with the other options.

Buttons probably reach a single command table built around the GP2X's numbering, where 9 quits and 13 rotates. On a pad that Linux numbers the common way, those numbers belong to different buttons. Button 9 is a stick click and 13 is d-pad up, and the A and B buttons at 0 and 1 map to nothing. So a desktop player gets the wrong results, and this is a mapping problem, not an event-handling one.

I want the lookup to take the kind of pad as well as the button number, so the GP2X table stays exactly as it is and a second, standard table sits beside it. A then rotates and B hard-drops. Back quits and Start toggles pause. D-pad left and right move, up rotates and down drops one row. X, Y, the shoulders, Guide and the stick clicks map to nothing. The pad kind has to be worked out from what the device reports, and adding a per-device name list is the wrong approach. The GP2X reports 19 buttons and no hats, so that exact shape is the GP2X. Anything else is treated as standard, including 19 buttons that also have a hat, 11 buttons with a hat, 15 with none and 20 with none. Matching the exact shape keeps near-misses from being taken for the GP2X.

A test should run through every standard button from 0 to 15, including the ones that do nothing, so that a stray mapping shows up. It should check that GP2X 9 and 13 keep their meaning and that GP2X 0 stays unmapped. It should pin the shape check with the one GP2X shape and several near-misses on either side.

For the option, I need a joystick flag in the parsed options that defaults to on and is cleared by `--no-joystick`. The flag has to combine with `--frame-rate` and leave the other results alone, so the existing table test should also check it on every row. Whoever opens the joystick at startup probably needs to honour the flag, and the help text likely needs the new option; both still need a look.